The verified-models list is always fetched from a download address built into the source. A build that names no address has no way to opt out. The base should come from the environment variable, or else from a value the builder gives at configure time. When neither is given, nothing is fetched and the verified list is empty. The `models --filter verified` command should still succeed in that case and list nothing.

Today `VerifiedModels::documentURL()` takes CORVANE_VERIFIED_MODELS_BASE_URL and otherwise falls back to a constexpr download base in the header. It trims trailing slashes and always returns a string. I'm replacing that constant with a function that returns a build-time default, which may be empty, and making `documentURL()` return an optional. If the trimmed base is empty, it returns nullopt. Callers that fetch the document probably need a look so that nullopt means "empty list, no request" rather than a fetch of a bare path. An environment value made only of slashes also trims to empty and so gives nullopt.

For the command test, I extend the verified-filter case. With the env var cleared, and only when the build default is empty, the run should exit 0. The models array should be "[]", and the fake server's request count should not change, so nothing is fetched. The default depends on configure time, so the test has to be guarded by that condition. The unit test for `documentURL()` gets the same split: one branch for an empty default and one for a set default.